Choosing a log folder whose name falls outside the system's ANSI code page does not work. A Cyrillic folder on a Western-locale machine, or a Chinese one, is saved to the registry with its characters lost. What comes back is a different path, or one that does not exist. Settings should keep any folder name the user can pick, exactly as chosen, and read it back unchanged. Values that earlier versions already stored must still read back as they did. Users on mixed-language systems should not have to rename folders to get logging working.

Right now every registry call here goes through the ANSI forms of advapi32: RegOpenKeyA, RegCreateKeyA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegOpenKeyExA. Text is converted with toAnsi on the way in and fromAnsi on the way out. That conversion is where names are lost. Once a UTF-8 folder name passes through toAnsi, any character the active code page lacks is already gone before the registry sees it. The registry is not the limit. Only this conversion step is.

The registry keeps REG_SZ data as UTF-16 whichever API form wrote it. The ANSI functions just translate at the boundary. So I switch every call to its W form and convert with widen and narrow instead of toAnsi and fromAnsi. Because of how the registry stores text, a value an older build wrote through RegSetValueExA reads back through RegQueryValueExW as the same text. That means no migration step is needed. The opposite route is also kept: the existing test reads the stored value with RegQueryValueExA and compares it to toAnsi(folder), and that should still hold. I considered keeping the A forms and only widening the value data. That would mix conventions for no gain, and subkey and value names would still go through the lossy path. Converting everything is simpler and uniform.

QueryStringValue needs the most care. The first query returns a size in bytes, not in characters. I size a wchar_t buffer as (size + 1) / sizeof(wchar_t), so an odd byte count from a value someone edited by hand still fits instead of being cut short. The buffer starts filled with spaces as before. The wide string is narrowed, and StripAtNul still cuts at the first NUL. This matters because SaveSettingString stores text without a terminating NUL, as it always has, so a stored value may have none. A type other than REG_SZ still returns ERROR_SUCCESS and leaves the text alone.

On the write side, the byte count passed to RegSetValueExW must be wide.size() * sizeof(wchar_t), not the character count. Getting that wrong would silently store half a path. The rest of the logic stays as it is:
- GetSettingDword only widens the subkey and the value name.
- KeyExists only widens the subkey.
- removeValue still treats a key that cannot be opened as having no value, and still accepts ERROR_FILE_NOT_FOUND from the delete.
- SaveSettingString still calls removeValue when the text equals the default.

Fixing the registry alone does not get such a folder logged into. The folder browser also has to hand back the whole name, which probably means moving it to the wide shell calls. It should also tell the user when a picked folder can never be logged into, rather than quietly returning nothing. The logging code has to open files under that path in a way that keeps the characters. That also needs a look, though the log lines themselves stay in the ANSI code page.

Tests should pin three things:
- A Cyrillic name and a Chinese name survive SaveSettingString followed by GetSettingString unchanged.
- A value written raw through the ANSI form, as an earlier version would have, reads back as the original folder.
- End to end, a LoggingControl pointed at the stored folder writes its day file there without reporting a failure.